The progress ring draws its circle inside a widget exactly the size of its laid-out square. The stroke is pulled inward to fit, and the arc's shadow is cut off at the widget's edges. The ring should fill its frame, centred on it, with the stroke and shadow fully visible and the window layout still lining up.

Today the ring is fixed at side × side, and sizeHint returns that too. paintEvent insets the circle by lineWidth / 2 so the whole stroke stays inside the rect. The arc is therefore drawn on a diameter of side − lineWidth, and the glide threshold in setState measures the arc with that same diameter. Anything painted beyond the widget rect is clipped, so the shadow loses its outer edge. I could shrink the circle further to leave room for the shadow, but that makes the ring visibly smaller than the frame the window designs around.

Instead I'll keep `side` as the frame and grow the widget by a fixed bleed on every side. The bleed has to exceed half of lineWidth plus the shadow's reach. The circle is then the frame rect itself, so the glide threshold's arc length becomes π × side. The readout and status line are centred with width() rather than side, because the two now differ. The window's layout probably needs a look so the frame stays where it was and the spacing below it still holds. The view test should pin the ring's new size, 152 plus twice the bleed, and check that the frame, below its top bleed, still clears the mode selector by the same gap.